Stopping acquisition or a selective run does not take effect at once on the instrument. Frames measured under the old settings keep arriving after the stop goes out and land in the measurement ring as if they were fresh. Today the block-size and selective set-up packets are built and sent by free helpers in the library layer, so the packet layer never learns that a stop was sent. Sending the instrument's logic and relay bytes also has no proper entry point. Stale frames should be dropped until the instrument confirms the stop, and these packets should go through the DSP I/O object.

The block-size packet (type 5, the words n, mode, edge and delay) is sent today by a free SetAdcSizeSync in the library packet helpers. It refuses any n other than 0 or 1024 to 32768. The selective set-up (packet 18), together with its levels (20) and phase steps (19), goes out through a file-local SetSst and SstSetup in the library. That SetSst zeroes the count for run kinds 0 and 3, clamps the count to MirvakPlanCapacity, sets p7 to 1 when it is 0 and forces p8 to at least 1000, and scales the levels in place by 0.33112582781456956 before packing 128 levels or 64 entries per packet. Because all of this happens outside TDspIo9, the packet thread cannot tell that a block size of 0 or a run stop went out. It keeps filing frames the instrument measured under the settings being replaced.

I want to move these senders onto TDspIo9 rather than add a notification hook from the library, because the state they must set belongs to the packet layer. SetAdcSizeSync becomes a member that keeps the same range check and, after a successful send of n == 0, stores AdcStopPending. SetAdcSize is the shorthand with zero sync words. SstSetup moves into this header so the library can still fill it in. SetSst becomes a member that stores SstRunning when p3 is 0, so the reader drops frames until the instrument reports the run's end. The reader-side handling of these flags, including where they are declared and cleared, still needs a look. The packing itself stays as it is. The clamp becomes a class constant SstEntriesMax of 1000 instead of MirvakPlanCapacity, which probably has the same value, but I should check. SendXilinx and SendRelay are thin wrappers over SendPacket with types 3 and 4. A private SendPayload turns a PacketWords into SendPacket's bytes, so this header needs the DSP packet words header.

Some edge cases matter. A refused send must not set either flag, which is why the stores come after SendPayload succeeds. The flag for a stop is set before the entries check, but a stop always has a zero count anyway. The levels stay scaled in place, so callers must not resend the same array. I am also adding MsgSkipWords, reset in ResetPacketLayer, to count the words still due of a message cut at the buffer's end.

The library has to change to match. R9_setSST calls DspIo->SetSst, the old helpers and the PacketWords definitions leave the library files, and any other SetAdcSizeSync callers need redirecting. Tests should pin down several things. An n of 1023, 32769 or a negative value sends nothing. An n of 0 sends and then drops frames until the acknowledgment arrives. A stop run drops frames until the end report. And 1000-plus entries are clamped and split into 128-level and 64-entry packets with the levels scaled.